The test for malformed property reports only checks one case: a device report whose Connected member has the wrong type. It does not cover a manufacturer-data entry whose inner value is not bytes, or a Battery1 Percentage of the wrong type. It also does not say which members of a broken report still take effect. We want the test to pin down, for each of these cases, that the members before the bad one are applied and the rest are not, that each broken report logs exactly one error, and that the next report is applied in full.

Today AMalformedMemberStopsItsSignalButNotTheNext sends one report with a good Modalias, a string-valued Connected and an RSSI of -10, then a good report with Connected false and RSSI -20. It checks three things: the vendor and product ids from Modalias stick, the only Connected event is false, and the only RSSI is -20. It then waits for a single "ERR Failed to handle PropertiesChanged for" line. That establishes that a bad member stops its own report and that the handler survives. It says nothing about manufacturer data, whose value is a map of variants and so can fail one level down, or about the battery interface, which probably goes through a separate branch of the handler.

I want one test that walks a table of cases, each followed by the same good report, so that the surviving handler is exercised once per case. The members are handled in a fixed order: Modalias, Connected, Paired, ManufacturerData, ServiceData, RSSI. I state that order in a comment above the test, because the expected results depend on it. In the manufacturer-data case, Connected true comes before the bad entry and must be applied, while the RSSI of -11 comes after it and must not be. Each row records the full list of Connected events seen so far. The list grows from false, to false, true, false, and then gains another false after the battery case, because the good follow-up report announces Connected false again.

Each follow-up report carries a distinct RSSI derived from the row number, -21, -22 and -23. That lets me wait on the RSSI recorder's count as a sync point and check that the last value is the one just sent. At the end, the whole list must be exactly those three values, which proves that neither -10 nor -11 ever got through. The error lines are counted, not merely looked for, and the count must equal the row number. That pins down one error per broken report, neither swallowed nor doubled. Logging may trail the event, so I wait for the count with WaitUntil rather than reading it once.

The battery case sends a string Percentage on org.bluez.Battery1. I expect no BatteryLevelChanged event, and GetBatteryLevel to still return Headset().battery. Likewise there should be no ManufacturerDataChanged event, and GetManufacturerData should still equal Headset().manufacturerData, since the malformed map must not partly replace what was there. The Modalias-derived vendor and product checks stay as before.

One edge case is ordering. I read the events only after the follow-up RSSI arrives, so this relies on reports for one device being handled in order. The other tests in this suite already lean on that, and the serial-queue stress test covers it separately. Another is that the row label goes into SCOPED_TRACE, so a failure names which malformed shape broke. I keep ASSERT_TRUE on the RSSI wait so a hang in one row does not cascade into confusing later mismatches.

Whether the handler already behaves this way for the nested manufacturer value and the battery interface still needs a look. If either branch catches the type error itself, or applies the map before checking it, the test will show it. The handler would then have to let the error reach the one place that logs it and stop the report there. Renaming the test to speak of a "report" rather than a "signal" matches the wording of the comment.